A workbook built in memory cannot be written out as .xlsx today. Saving to an .xlsx path fails because there is no xlsx writer yet. Saving there should produce a real xlsx file that loads back with its sheets and cell texts intact, so users can produce modern Excel files and not only CSV.

Right now the FileKindsLoadAndSave test builds a workbook with two sheets and saves it. CSV works and writes only the first sheet's texts. A null path fails and so does .xls. The test then expects the .xlsx save to fail too, with a comment saying the writer isn't built yet. So the test pins down a missing feature. The gap is in the workbook layer: there is nothing that turns the sheets into a package. That will be a separate workbook class backed by its own data store, with a sheet and cell class for the xlsx format. Its Save refuses to write when there are no sheets, so a failed load can't overwrite a file with an empty package.

In the test I'll flip that expectation. Saving to new.xlsx has to succeed. Loading it back has to succeed as well. I use ASSERT on both, because what follows depends on them. Then I check that the count is still 2 and that sheet "second" still holds "two" in A1. That proves every sheet is written, not just the first like CSV, and that shared-string cells survive a round trip. The rest of the test after that point should stay as it is.